The updater downloads only one file at a time, so an update with many small files is slow. It should fetch several files at once, up to a limit the server's client settings can set. The dialog should show what is in flight: one large file by name, or a count of small ones. The login-flow tests must still hold once downloads run in parallel. A failed download must keep every finished file so the next login does not fetch it again. A Cancel during download or unpacking must never complete the install.

Today the failed-download test moves readme.txt.gz out of the server's update folder, logs in, and expects an error dialog and a partial folder with no index.xml. After restoring the file it logs in again. It then checks that /update/terminal/zorvan_terminal was requested exactly once in total, and that fewer than 6 new requests went out. That only works because files download one after another in a fixed order. Once the engine runs several transfers at once, which files finish before readme.txt.gz fails depends on timing, so both checks become unreliable.

I'll make the run deterministic where it matters and tolerant where it cannot be. The rig's start takes a LoginSetup, so I can pass client elements with an update limit of one connection. With one connection and the largest file first, zorvan_terminal is in place before the readme fails, and I assert that directly. For terminal/help.7z and version.info I only record which ones exist in the folder after the failure. After the second login I check that each recorded file was requested exactly once, meaning it was kept and not fetched again. I drop the under-6 request bound. It counts traffic that depends on the engine's ordering, not on whether kept files are reused, so it would be brittle to pin.

The cancel test breaks for a different reason. It currently hooks ProgressShown, gets a single file name and size, and clicks Cancel when FileName matches. The dialog now takes a snapshot on a 50 ms timer rather than on every worker callback. The snapshot carries a list of files in flight, with slash-separated names instead of backslashes. So the lambda has to walk progress.InFlight and match Name and Size. A size of zero still marks the unpack step, so the name becomes "terminal/help.7z".

Timing is the real edge case. Against a local test server, version.info can finish between two refresh ticks and never appear in a snapshot, so Cancel would never be pressed. For the download step I hold each answer back by 300 ms so the file stays in flight across several ticks. I set the delay back to 0 after each round so later rounds and tests run at full speed. The archive step needs no delay, since the dialog pushes a snapshot through OnArchive as each archive begins. The test server needs a way to delay answers. I still need to check whether setAnswerDelay exists or has to be added. Cancel may be clicked more than once if the file shows up in several snapshots. That should be harmless, but I want the expected dialog list to stay exactly one cancel message.

Outside this file, the dialog's ProgressShown signal changes type to TDownloadProgress. The update-thread tests move their cancel hooks to thread.Cancel(), set MaxConnections to 1 and reach timing knobs through Engine. The render tool needs new sample snapshots with several files in flight.

The tests should pin a few things. After a failed update the folder is not marked complete. zorvan_terminal survives under one connection, and every file that survived is reused rather than fetched again. A cancel in the download phase or the unpack phase gives exactly the cancel error and no terminal, and the terminal process never ends.